On a large picture, building the size report takes a while for each FORMAT, and nothing shows how far along it is. The report should say which FORMAT it is counting and how many of the total are done, so the user knows the work is moving.

ComputeSizeReport walks FormatTable() and builds one row per entry through RowFor. When the image has a palette, it skips any entry whose code TakesPaletteColoursAsTheyAre. It gives no progress at all. I want to call ctx.Progress once per FORMAT, with a message like "Counting the bytes of FORMAT n, i/total". The total has to count only the entries the loop really visits. If it used the full table size, a palette image would never reach "total/total". So I count the table first with std::count_if, using the same skip condition, and keep FormatTable() in a local so the count and the loop read the same list. The index is rows.size() + 1. That works because each step before it has pushed a row, and when a row fails, rows is cleared and the loop probably ends there.

I only build the strings when ctx.WantsProgress(), so the command line pays nothing for them. The file may need an include for <algorithm>. A test should check that a palette image reports totals without the skipped formats, and that the last message reads count/count.